The form class mixes its own window concerns with everything to do with the keyboard: which control has the focus, the tab order, the user moving the focus, Enter and Esc pressing the default and cancel buttons, and the arrow keys moving within a group of options. That makes the form's interface large and blurs which calls are about the keyboard. The keyboard handling should be one separate piece that the form hands out, with the same behaviour as today. The Win32 window code, which reports focus changes and the Enter and Esc keys, must keep working against it.

Today the Win32 form peer talks to the form directly for every keyboard matter. In focusChanged and on the form window's WM_SETFOCUS it asks form_.activeControl() and gives the focus to that control's window. A pixel child's WM_SETFOCUS, a text box's EN_SETFOCUS and a button's BN_SETFOCUS each call form_.userFocused. A WM_COMMAND with no child window reports IDOK and IDCANCEL as form_.keyPress(kKeyReturn) and form_.keyPress(kKeyEscape).

These calls are moving onto a keyboard object that the form exposes through keyboard(): activeControl, userFocused, keyPress, arrowKey and tabOrder. The peer only has to reach them one step further, through form_.keyboard(). I could leave thin forwarding methods on the form so callers don't change. But then there would be two ways to reach the focus, and the form's interface would stay as large as it is now, which is the thing being fixed. So I am updating the callers instead.

The logic around each call stays exactly as it is. When there is no active control, or it has no window, nothing happens. focusChanged still sets the focus only when GetActiveWindow() is this form's window. The EN_CHANGE path is still held back by mirroring_. A button click still goes through userClicked or click before the BN_SETFOCUS report. Only the object the calls go to changes, so behaviour should not move. The Qt form widget and the Qt peer make the same calls: the Enter and Esc key presses, FocusIn becoming userFocused, the arrow keys on radio buttons, and focusChanged. They need the same redirection. The comment on FormPeer::focusChanged should name the keyboard's activeControl, not the form's.

The existing tests already pin the behaviour and only need to reach it through keyboard(). The controls test checks the tab order, with labels and frames skipped and a group of options counted as one stop. It also checks the focus starting at the first tab stop, arrow keys going round a group, and Enter and Esc pressing the right buttons, including a disabled default and nothing after unload. The Win32 dialog test steps through tabOrder with VK_TAB and checks that GetFocus and activeControl agree at every stop. The Qt test steps through tabOrder with Tab too, but checks only activeControl at every stop. If these pass unchanged apart from the access path, the move kept its behaviour.